The finite-difference Jacobian helper can't yet produce the derivatives of every output with respect to a single coordinate, such as an integrator's time, as one column. That column has to go into a caller's buffer that may be offset, like a 1-based slice. This should be supported and covered by a test.

The existing tests use Fd::Compute with a coordinate span, function values f0, a scratch buffer `up`, a step-size function and the callback that evaluates the function. The gradient test checks the forward default and that the coordinate is restored afterwards. An integrator needs something else: differentiating all right-hand-side values with respect to time alone, which gives a single column. I will add a sink, Fd::IntoColumn, that takes a span and writes the i-th output's difference quotient into entry i. This is simpler than building a full Jacobian sink with one column and then copying out of it, and the caller can pass a subspan to get offset or 1-based storage.

The test should pin exact values. With f(t) = (2t, t²) at t = 1 and a forward step of 0.5, the quotients are (2, 2.5). Both are exactly representable in floating point, so EXPECT_EQ is appropriate. The column starts with a sentinel of -1.0 in the slot just before the subspan, and that sentinel must be unchanged afterwards, which shows the sink writes only inside the span it is given. I also assert that Compute returns true.